Today a take on a Leitch XPR line stays blocked for the router's settling time after the command is written. The caller's thread waits out a pause that really belongs to the serial line, and only a close or the passing of that pause ends the wait. Callers that drive several devices from one worker get held up for no reason. The take should return as soon as its line is written. The line itself should stay quiet, so the next command to that router goes out only once the settling time has passed since the last one.

Right now the XPR treats the pause after a take line as the reply wait of its request loop. The calling thread sits in it, and the existing test, ACloseEndsThePauseAfterATakeLine, pins down that DevClose cuts that wait short and that the take still returns 1. So a take costs its caller the whole settle period, even though the XPR's answers are only noted and nobody needs them. The other drivers being reworked alongside (the Leitch Panacea's ten-millisecond gap after the last character, the Talley's pause after its second write, the keyers) share the same flaw: the pause is kept on the worker, not on the line. I want the pause to be state of the line. Whoever writes next waits until kSettleMs has passed since the last write, and the take itself returns at once. I am not shortening or dropping the pause, because the router really does need its settling time between commands. Only who waits for it changes.

The test should be rewritten around that. First, with the manual clock standing still, DevDirectTake(1, 3) must come back with 1 once Take(3, 1) is on the line, and I note the tick when it went out. Then a second take, DevDirectTake(1, 4), must not reach the peer while the clock is stepped up to 90 ms. It must reach the peer when the clock is allowed to run on to 1000 ms, and by then at least CSerialIO_LeitchXprA::kSettleMs must have elapsed since the first send. The second take must write Take(4, 1) and then return 1.

Both futures need a FinishStepping guard so a failed assertion can't leave a thread parked on the manual clock. The case of a close during the settle pause now belongs to the line rather than to a blocked caller, so that test's old meaning goes away. The answering-model tables that said "its take ends when its pause has passed" need rewording too, along with a way to mark that an XPR request does not await its reply.